When proof images are chosen in scattered slots, for example slots 1 and 3, the run's check of the upload queue looks for a picture in the item at the same position as each slot. The page does not work that way: it fills its items in upload order, so those two pictures appear in items 1 and 2. Item 3 stays empty, and the run waits for it until it gives the link up, even though both uploads went through. The check should instead confirm that the page shows as many uploaded pictures as were sent, whichever items hold them.

Today `QueueShowsUploads` takes the five slot paths and walks them by position. Each slot that is not empty, even one holding only blanks, requires the item at the same index in the `J_UploaderQueue_Highlights` list to show an image. The old test expects this: with slots {"/a.jpg", "", "/c.jpg"} it treats images in items 1 and 3 as done and an image in item 1 alone as not done. The page fills its items in upload order, though, so with slots 1 and 3 chosen the second picture lands in item 2. The positional check never passes, and the link probably fails at the proof-upload time limit.

I'll change the parameter from the slot array to the number of images actually uploaded. The function then counts items that show an uploaded picture and is done when that count reaches the number. I am not fixing this by remapping slot indexes to item indexes. That would still tie the check to an assumed order, while a plain count holds however the page arranges things. Extra pictures beyond the number do no harm, and a number of zero means there is nothing to wait for.

Some edge cases need care. An item counts only when it shows an uploaded picture, meaning an IMG whose src is an http or https address. A local src such as "/local.png" does not count, and neither does an item still reading "上传中". Only the first five items count, so a picture in a sixth item does not satisfy the check. Two behaviours stay as they are: a queue that splits into four pieces or fewer is not examined and reports done, and so does a missing snapshot. The blank-only slot case goes away from this function, because deciding what was uploaded now belongs to the caller. Every caller needs a look so that it passes the count of images it really sent. Blank-only paths probably should not add to that count.

The test becomes a table of snapshots, counts and expected answers. It covers an upload in a later item than its slot, more pictures than were sent, zero sent, a non-uploaded src, an item still uploading, the short and empty queues, and an image sitting past the fifth item.